Style sheets a viewer requests through the frame browser are kept in storage shared by every browser on the same thread, and the last one lingers until the thread ends. Each browser should own the sheet it hands out and release it when the browser is destroyed.

Right now the OnhtStreamRequest handler calls RequestDocument, moves the result into a function-local static thread_local unique_ptr, and hands the viewer the raw pointer. That slot is shared by every TFrameBrowser on the thread, so one browser's request frees the sheet another handed out. The last sheet also lives on after the browser that fetched it is gone, until the thread exits. That is memory tied to nothing the browser controls, and teardown order is probably hard to reason about.

I'll move ownership into a styleSheet_ unique_ptr member declared on TFrameBrowser, so its lifetime matches the browser's. The handler already captures this, so nothing else has to change. The existing assumption stays: the viewer reads a sheet before it asks for the next one. Several viewers in one browser still share a single slot, as before. A test should check two things: each request still gives a readable stream, and destroying a browser releases its last sheet.